The app delegate's public interface has grown into a long pass-through list. Engine events, rendered-frame notices, playback recoveries, the watchdog, network-path changes, sleep and wake, and the local-network preflight are all exposed as forwarding methods, even though the playback supervisor owns that behaviour. I want the delegate to stop re-exporting supervision. Callers, tests included, should reach the supervisor directly, so the delegate shrinks and each concern has a single home.

At present the delegate declares handlePlaybackEngineEvent, recordRenderedFrame, catchUpWithLiveStream, startPlaybackWatchdog, evaluatePlaybackHealth, schedulePlaybackRecovery, handleNetworkPath, systemWillSleep, systemDidWake and the local-network probe methods as public. Tests drive supervision through these, for example by scheduling a recovery, by feeding a late frame or a shutdown event with an old generation, or by calling systemDidWake. The delegate only offers a const playbackSupervisor() for observing, so anything that changes supervisor state has to go through a delegate wrapper. I plan to add a mutable accessor, playback(), that returns the supervisor, and drop those forwarding declarations. Another option is to keep the wrappers as thin one-liners, but that keeps two routes to the same behaviour. A mutable reference is simpler, as long as the delegate's own bookkeeping does not depend on those calls passing through it. I still need to check that.

While I am in the header I'll also remove other declarations that only the delegate uses internally, such as loadCamera, the viewer-control layout helpers and the focus-view apply/restore. I'll add a private releaseClosedEditor. Every test caller moves to delegate->playback().…, which covers the termination and window-closing tests, camera selection, the non-RTSP guard, snapshots, rotation and focus area. The tests should still pin down two things. Termination cancels a running preflight and a pending recovery. Late frames, events and recoveries after the window closes leave the state stopped with no pending recovery.